The C++ sources are formatted inconsistently. Many statements, signatures and conditions are wrapped near 100 columns, while a few lines run well past any reasonable limit. Short `case` and `default` labels spread over several lines. I want the whole tree brought to one style: a wider line limit, short case labels kept on one line, and trailing comments aligned consistently. Behaviour must not change at all. Once the code is uniform, the formatter check passes cleanly and later functional changes carry no unrelated whitespace churn.

Right now the sources follow a narrower wrap width. `Entry`'s constructor breaks its initializer list onto a second line. The `FocusGuard` mouse-release condition is split across two lines, and so are the Ctrl+Tab/PageUp/PageDown test in `keyPressEvent` and the clipboard call under Cut. `focusInEvent` puts `setSelection(...)` and `break` on their own lines under the case labels. Other files do the same with `Container` factory signatures, `IniFile::set`, the tone generator and the stderr message in `th`. Meanwhile, the `numberText` insert and a batch loop in an exercise routine already run past the wider limit, so the tree doesn't honour any single width. The underlying need is one formatter configuration applied everywhere: roughly a 120-column limit, short case labels allowed on one line, and trailing comments realigned.

I'll run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again and would not fix the over-long lines elsewhere. This means lines now join as well as break. `FocusGuard`'s condition and `Entry`'s constructor fit on one line. The Ctrl+Tab condition still wraps, because joining it fully would exceed the limit. The two over-long statements get split instead. In the scale frame builder, the end-of-line comments after the `b` assignments shift by a column, and the one after the `0x20` byte now sits two spaces from its code. These are cosmetic only, because no token changes.

The main risk is an accidental semantic edit mixed into a whitespace pass, so the check is that only whitespace and line breaks differ. The project should build and its existing tests should behave as before. The formatter, run in check mode over the tree, should report nothing. Other sources I haven't touched by hand probably need the same pass, so I'll apply it to every file rather than only those I've looked at.